The fit command's value corrections now come from the advisor's own estimate at turn starts, played one turn further, over their own set of games. Today that number of games cannot be chosen, and the note written into the generated corrections source doesn't say how the values were fitted. I want a `--value-games` option on the fit command, and a note that records the count honestly.

Right now runFit reads `--rounds`, `--games` and `--seed` into options. The note it writes says the run took "rounds of games and one for the values". That described the old fit, where value corrections came from the decisions logged in one extra game batch. The corrections code has moved on. Game no longer keeps decisions. Value corrections are now what the expected score at a turn's start misses of one more turn of the advisor's own play. There is also a new per-category open correction. So the values come from their own game count, and options has a valueGames field for it. I add a branch for `--value-games` that takes a positive number, following the guard used for `--games` and `--rounds`. Zero or a negative number falls through to the same else branch as any unrecognised argument.

I reword the note to cover all three parts: the leaf corrections, fresh or from the shipped ones; the rounds of games plus one more for the figures; and the values from the turn starts of N games. The new text plus formatted numbers could overflow 200 characters and snprintf would cut it off, so I grow the buffer to 400. Tests should check that the shipped corrections carry a finite open vector of OpenCells size. They should also check that after the fit the start's expected value matches the review's.